The tests that replay real receiver files from the shared data directory beside the project each repeat the same boilerplate. They build paths from ROSBA_SHARED_DATA_DIR by hand and check for the directory with a copy-pasted skip. The check is not even uniform: two tests look for a directory and one looks for a single file. Decompressing a .gz sample shells out to /bin/gzip. The real-file tests should share one way of locating shared data and skipping when it is absent, and should read .gz samples without an outside program. The tests should still check exactly what they check now.

Today each test in this file opens by building a path from ROSBA_SHARED_DATA_DIR and skipping with "no shared data beside the project" if the path is missing. The check varies. EveryFileLosesItsBadRecordsOnly and Rinex3And4FilesLoseTheChangedGlonassRecordsOnly test std::filesystem::is_directory on a subdirectory. ARinex3GpsFileIsRefusedAndTheOutputLeftAlone calls testsupport::PathExists on one .gz file. The second test also builds two file paths inside rinex2-glonass by string concatenation. The compressed-file tests have their own RealCompressed fixture, whose SetUp skips on the whole data directory and which keeps data_ as a string prefix. So each file has its own variant of the same idea.

The shared helper work is mostly in place: tool::Correct, tool::Correction, tool::Example, tool::ExampleCorrected, tool::ExpectBatchRun and tool::ExpectLinesBefore are replacing the per-file Outcome structs and ReadFile calls. What is still missing for real files is a fixture base, which I'll call tool::RealFilesTest. It skips when the shared data is absent and offers Data(relative), which returns the path under the shared directory. Here I make `class RealFiles : public tool::RealFilesTest {}` and turn the three TEST into TEST_F. That way the gtest suite name RealFiles stays the same. RealCompressed derives from the same base and drops its own SetUp and data_. It also swaps its hand-written CorrectFile body for tool::Correct(path, dir_ / "out").

A fixture is better than a free function that returns a path and leaves the skip to each caller. Calling GTEST_SKIP from a helper function only returns from that helper, so every caller would still need its own check. SetUp in a base class skips once, before the body runs. The cost is that all three tests now skip on the same condition, the shared data directory as a whole, not their own subdirectory or file. I think that is right: the data either comes with the project checkout or it doesn't. If one sample file is missing while the directory exists, a test should fail loudly, not skip quietly. The later ReadFile or tool::Run would show that failure.

Decompressed currently runs /bin/gzip -dc through testsupport::RunProgram and checks the exit status. That depends on a fixed binary path and starts a process for every .gz file. testsupport already provides Gzip for building compressed inputs, and a Gunzip to match should be there too. So the new version reads the bytes with ReadFile and returns testsupport::Gunzip(bytes) when the extension is .gz, and the bytes unchanged otherwise. I still need to check that Gunzip handles multi-member archives the way gzip -dc does, because some real archives are concatenated members. If it doesn't, the line counts in the second test would drift.

Edge cases: Data takes relative strings that include a file name, such as "rinex2-glonass/hksc155c.20g", so it must join them with a separator and must not treat them as directory names only. The files vector in the second test mixes Data() results with directory_iterator entries. Both are std::filesystem::path, so that vector type still works. ARinex3GpsFile… keeps gz as a std::string, so Data needs to return something that converts to std::string, probably via a std::string overload or an implicit conversion. I need to confirm that when I write it.

The tests need no new assertions. What matters is that the record counts, the changed-seconds checks and the refusal report stay exactly as they are. It is enough that they pass unchanged on a machine with the data and skip cleanly on one without it. I'll try both by building with the shared directory present and then with it renamed.